When a skin image (the window icon or a picture such as the logo) fails to load at form startup, the failure is silently discarded. Nothing records which skin file was missing or broken. These failures should be logged so that missing or corrupt skin assets can be diagnosed, without stopping the form from loading.

Right now FrmMain::Form_Load calls setIcon with sys_.skinFile("l62011") and ImgLogo.setPicture with sys_.skinFile("l62009"), and it calls .ignore() on each returned result. A bad or missing skin asset just leaves a blank icon or logo with no trace. FrmChengji does the same for its icon, Picture1, the three command buttons, and the per-question number buttons in scoreAndRecord. I want one shared helper on sys_, logSkinFailure, that takes the result, records the failure, and carries on. That keeps the policy in one place. Adding logging code by hand at each call site, or making load fail, would be heavier than this needs.

The rest of Form_Load should stay as it is, and loading must still continue when an image fails. Other forms that call .ignore() on skin loads probably need the same change. A test should feed a nonexistent skin name and check that Form_Load completes and that a log entry names the failing file.